On the home page, the protection status heading is always drawn in a large bold font on one line. A longer status, such as "Not protected: no file manager to follow", does not fit and gets cut off, so the user cannot read why protection is off. A long status should be shown in full and still be easy to read.

Right now the constructor gives lbSec_ a fixed base style of 22pt bold, and Refresh() only passes h.lbSec to Draw(). Nothing changes with the length of the text, and the label does not wrap. The short states fit, but a sentence-length status overflows the status area. I plan two things. The label should wrap. Refresh() should also pick a smaller size, 15pt bold, when h.lbSec.text is longer than 16 characters, and keep 22pt otherwise. I could have made the status panel larger instead, but the short states should keep their large heading, so I size by length.

Draw() probably builds the stylesheet from zefoBaseStyle, and it probably skips work when zefoColour has not changed. So when the size changes I also clear zefoColour to force a redraw with the new base style. I only touch the properties when the size really changes, so a normal refresh does nothing extra. A test should check that a long status gets the smaller style and wraps, and that a short one goes back to 22pt.